The test that checks real-number output in PLOVStringStream has a long, repetitive run of PrintDouble and PrintChar calls for each sample value. It is hard to scan and easy to misalign when values are added. Make it compact while checking exactly the same output.

Right now RealsUseShortestFormWithTheStreamDigits prints 0.1, 1.0/3.0, 1e-10 and 8760.0 one at a time, with a space printed between each pair. After the last value it calls SetNumberOfSignificantDigits(3). Only then does it print the separating space, and after that the reduced-precision third and -42. Each of the first three values takes its own pair of lines, which is noise. I plan to loop over the four doubles and print a space after every one. That puts the trailing space inside the loop, so the explicit PrintChar(' ') after SetNumberOfSignificantDigits goes away.

The character sequence must stay the same, or the expected string breaks. The old code emitted value, space three times, then the fourth value, then the space after the digit change. The loop emits the space before the change instead. A space does not depend on significant digits, so the output should be identical. The expected string in the assertion, which comes later in the test, should then pass unchanged, and I should confirm that.